A line that calls a system function (groups 200–209 and 220) is never translated today. It always runs the long way, byte by byte, and so does every sum among its arguments. An NLoop whose body calls such a function cannot run compiled either. Calls like these are common in numeric loops, so those loops stay slow. Functions that can be computed straight from their number arguments should take part in translation and compiled loops. When a direct computation would raise a run error, the call should still behave exactly as before.

The translator's reader now knows procedure calls (226), which get a node with argument sums parsed from brackets. Any other operand byte, including system function groups and 220, hits the default branch and returns -1, so the whole line is untranslated. The header comment says as much in rule 3. The interpreter's GroupFunction then reads the group's code and calls the handler, which reads its arguments from the bytes with no translated nodes at all.

I want a new node kind, kSysCall. It reuses `index` for the function code and keeps the bracketed argument sums as children, exactly as kProcCall does. That is why I am pulling the bracket parsing out into a shared Bracketed helper. I can't translate every system function, because a handler reads its own arguments in its own way, and some may read them other than as a sum. So the reader only accepts a call for which HasDirectCall(group, code, count) holds. HasDirectCall depends on the registered direct forms. The translation is then no longer purely a function of the bytes, so rule 3 and the opening paragraph must say the forms are fixed once the engine has started, or cached translations could go stale. For the handler itself, GroupFunction will stash the node and an argument cursor in g_run, saving and restoring the outer values so nested calls work. An argument the handler reads as a sum then runs from the node starting at that position, and anything else falls back to the bytes.

Tests should check several things. A call with no direct form for its argument count stays untranslated. Empty brackets and missing brackets both work. Nested calls restore the outer cursor. A direct form that answers false makes the call run the long way and raise the same error. Codes ending mid-operand still answer 41.